The installer's login page says nothing about who signed the setup. The signature is only judged when Install is pressed. Someone about to type credentials should see the signer, or a warning that the signature is bad, up front, and Install should refuse exactly as qzsetup does.

Right now Initialise fills the login fields from settings and sets the banner lines, but it says nothing about the setup's signature. The other parts of the work put the check into Install's Prepare step and into qzsetup plan through CheckSetupSigner. That check needs the target server, and the server is only known once the login values are read. So before anything is typed, the login page has no way to show the signer. What I can use at start-up is a verdict that doesn't depend on the server. Here I call JudgeSetupSignature with the installer folder, state_.extraTrustedKeys, and state_.trustFolders, falling back to DefaultTrustFolders() when that is empty, the same way Prepare does. I put verdict.PageLine() in the page's SignatureLine.

If the verdict kind is Bad, I colour the line red so it stands out. Whether Install can go ahead is still decided by the server-aware check in Prepare, so this line only informs the user. The login page needs a SignatureLine control, which I still have to check in the page class. A test should confirm that an unsigned setup, a trusted signer, an untrusted signer, and a bad signature each produce the expected page line, and that only Bad turns the line red.